The renderer still carries the background mode and star shape as bare integers: 0, 1 and 2 for none, low quality and normal background, and 0 or 1 for circle or fuzzy stars. The panel choices hand out the same bare numbers, and the code that checks what was last recorded relies on -1 meaning "nothing yet". This makes the code easy to misread and lets a wrong number slip through without a compile error. I want these settings to use the typed values from the shared settings, across the renderer and the panel choices, while keeping exactly the same drawing and re-recording behaviour.

Right now the renderer header declares `backgroundMode` and `starShape` as `int` in `FrameInput`, `SwapChainSettings` and `Renderer`, with defaults of 2 and 1. `createDrawResources` and `uploadShapeTable` also take an `int` shape. The command recording tests `backgroundMode != 0` before drawing the ellipsoids, and `== 1 || == 2` before drawing the tubes. `applyFrameSettings` compares against `recordedBackground`, which starts at -1 so that the first frame never counts as already recorded. The panel choice tables are `Choice<int>` holding the same numbers.

I'll switch all of these to the `BackgroundMode` and `StarShape` enums from state/settings.h, which the header now includes. I'm also swapping the starfield/navigation.h include for numeric/vec3.h, since the header probably only needed that for the vector type. The panel tables become typed choices, and the label choices get the same treatment. With only three enum values, the tube test can become `!= BackgroundMode::None`, which is the same as the old 1-or-2 test. The sentinel is the one real catch. An enum has no spare -1, and starting `recordedBackground` at `None` would make the first frame look already recorded whenever the background really is off and the other recorded values still match their starting ones, so the first star draws would never be marked. Instead of inventing a fake enum value that every switch would then have to handle, I'll add a `recordedAnything` flag. It is false until the first `applyFrameSettings` call, the "recorded" check requires it, and that call sets it.

Every caller of `createDrawResources`, and anything that stores or compares these settings, needs a look so it passes the enum. Tests should check three things. The first frame marks the star draws for redraw even with the background set to none. Ellipsoids and tubes are drawn for low quality and normal but not for none. Each choice label maps to the intended enum value. The existing save-file round-trip tests should still pass with the reorganised settings.